While a ball is in play, the rules never speak or cue their sound effects: the speech and sound cue calls do nothing. The ball-in-play step itself is also missing, so nothing handles ball saves, ends the ball when the last ball drains, or counts play time. As a result a drained ball is never detected, saves are not announced, counted or limited by the per-ball adjustment, and the play-time audit and player totals never move. The rules need to run this per-tick ball step and deliver their queued speech and sounds after the requested delay.

Today the three cue functions, rules_cue_speech, rules_cue_sound669 and rules_cue_sound667, have empty bodies. Every rule that asks for a callout or effect is silently dropped. The header declares a ball-in-play step and rules_magnosave_available, but this unit defines neither, so nothing drives the launch, the saver, the drain or play time.

For the cues, I don't want this unit to talk to the sound system directly. The game flow state already has slots for a speech cue and the two sound cues, each with a timer and, for the sounds, a volume. So each cue function stores its effect, and volume where there is one, into rules_flow and sets the timer to the requested delay. The flow then plays the cue when the timer runs out. Each slot holds one cue, and a newer request replaces the pending one. I floor the delay at 2, the step size used everywhere here, so a zero delay still plays on the next tick rather than being skipped.

The ball step gets the name ball_in_play_tick in both the header and this unit. Callers of the old declared name probably need to be updated, and that still needs a look. The step normalises novice_selection from -1 to 0 and counts ball_hold_timer down. It then runs the search, mode-flag, tilt, status and launch sub-steps. It drains launch_charge by 2, and when the charge reaches zero it clears secret_skill_shot. The novice timer counts down only while novice_selection is 1 and is zeroed otherwise. rules_magnosave_available returns 0 for now.

For saves, a ball served this tick while p.time_zone is nonzero counts as a save. The limit comes from the adjustment snapshot. Once ball_saves_used reaches the limit, the saver timer is capped at 200. A save is only audited, shown with the ball-saved DMD effect and announced with one of two randomly chosen callouts while ball_saves_used is at or below the limit. At exactly the limit, both happen: the save is honoured and the saver is cut short. Past the limit, only the cap applies.

For the drain, when the saver timer is zero, balls_wanted becomes 1 during novice time and 0 otherwise, and novice time suppresses the drain test. While the saver runs, its timer counts down only with balls in play, and a pending balls_wanted also suppresses the drain. The game goes to GAME_STATE_DRAINED when no balls are in play and end_of_ball_silence is clear. On a tilt it also waits for speech to stop, so the tilt callout is not cut off. Play time accumulates a phase in steps of 2 and counts a second per 100. That second is skipped while a selection awaits confirmation, status_hold is above 300, or a ball search is running. A counted second goes to the audit, the player's play_seconds and the game total.

Tests should pin down several things. Cue timers must never be set below 2, and a second cue must replace the first. A save at exactly the limit must both announce and cap the saver, and one past the limit must only cap. The drain must wait for tilt speech and must not fire during novice time or while balls are wanted. Play seconds must advance once per 100 phase and not at all under each of the three exclusions.